The ones-place keep/drop conditions ("保留个位" / "杀个位" style) serve both the last-three and last-two panels, yet they live in the last-three digit conditions. The last-two pipeline has to pull in three-digit code just to reach them. Give the shared ones-place conditions a neutral home that both panels can depend on.

Right now the three-digit digit conditions file holds KeepOnesDigit and DropOnesDigit alongside HasOnesDigit. Those test a member's last byte, so they already work for two-digit members, and the tests check that separately in OnesDigitServesTwoDigitLists. The last-two pipeline includes filters/three/digit_conditions.h only for that pair, and its comment calls the pair "the last-three run's own". That coupling is backwards. I'm moving the pair and its predicate into filters/ones_digit_conditions.h. Duplicating them into the two-digit conditions would be the other obvious route, but it would leave two copies to keep in step. The bold, hundreds and tens conditions stay where they are, because those are three-digit only.

Beyond the move itself, several other places need updating. The three-digit header's comment should point at the new file. The last-two pipeline includes it in place of the three-digit header. The last-three pipeline and the fuzz target add an include for it. The ones cases in the digit tests have to go to a new test file, including the comma member, the short members, the full-width space and both widths of the complement check. The full-width-space case in the existing tests switches to KeepTensDigit. Tests for the new file should confirm that the last place is still used for both widths.